Mail checking and log-in verification only speak POP3 today, so users whose server offers IMAP can't use it. The environment dialog should offer a choice between POP3 and IMAP that is stored with the other server settings. The chosen protocol should then govern both the periodic mail check and the account verification, using the same server, port, TLS choice and account.

In this header, the WorkerFactory interface only knows about TLS settings. SetSecurity hands it one set for POP and one for news, and every mail worker or log-in verification it makes is POP3. To let the mail side run over IMAP, the factory has to learn which protocol to use. It needs this before it builds a worker, just as it is told the TLS settings. I want a small enum holding the stored integer values (0 for POP3, 1 for IMAP) and a virtual SetMailProtocol on the factory.

I give SetMailProtocol a do-nothing default, the same way SetSecurity has one, so factories that don't care (probably test fakes) keep compiling. The Qt factory overrides it and defaults to POP3 until the setting is passed. The settings code that already forwards the TLS choice can pass the protocol in the same place. The caller maps the stored value, so only 1 means IMAP. A test should pin down that the choice survives a save and reload next to the other environment settings, and that the TLS choice is left untouched.